When "Restore FS Aircraft Folder" finds an aircraft folder whose name already exists in the FS Aircraft folder, the message says the aircraft stay and that no category was deleted. It does not say what the user should do next, and it should end with that advice.

Restore also needs cover for a case no test checks yet. If another program moves an aircraft folder into a storage folder while restore is removing that folder, the aircraft must stay put with its label. The category file must stay too, and the user must be told which category and folder were kept and that a second restore finishes the job.

Today the leftInPlaceIsTold test expects the left-in-place message to end with "No category was deleted." That sentence explains why nothing happened but leaves the user with nothing to do. I want one more line after it: "Rename one of the two folders, then restore again." The label-fit test carries the same long message with 30-character names, so its expected text gets the new line too. That checks the longer prompt still fits its label at the widest case.

The second concern is a race during the removal phase. Restore deletes the storage folders one after another, in name order: OLDSKVSTORE, SKV02, SKV03, SKV04. If something lands in one of them just before it goes, deleting it outright would destroy a user's aircraft. The folder must instead be kept along with its .SKV label, and the category file must be kept as well, so a later restore still knows which category the folder belongs to. The other, still-empty folders should go as usual.

To pin this down I hook the third DeleteFolder through fso().beforeNth. The hook renames skvlower/mooney into SKV03, so it fires just as the removals reach SKV03. The test clicks AFBtn[1] with both questions answered 1, then checks what is left:
- SKV03/mooney/aircraft.cfg and SKV03/Jets.SKV remain.
- OLDSKVSTORE, SKV02 and SKV04 are gone.
- The category file still exists.
- There are exactly two messages, and the second names "Jets" in the folder SKV03. It says the folders and the category file stay, and ends by inviting another restore.

How the restore spots the arrival still needs a look. Whether it re-checks emptiness right before each delete or reacts to a failed delete decides whether this hook covers the real path.

The message text must match exactly, CRLF breaks included, the same way leftInPlaceIsTold matches its prompt. Otherwise wording drift would slip by. I put the new test under the private slots so QTest runs it. It uses cleanup() like the other tests, so the scripted UI and the fso hook are probably reset between runs, though that is worth confirming.